The helper that turns a UTF-16 string into bytes with a byte-order mark exists only inside the text-rules test file. Other tests need the same encoding for their odd-list cases. Make it one shared test helper, so that no copies drift apart.

At the moment the text-rules test file defines its own Utf16(text, bigEndian) in its anonymous namespace. It writes a BOM, FE FF for big-endian and FF FE for little-endian, then splits each char16_t into a high byte and a low byte and puts them in the order the endianness asks for. The list cases below it use it to build UTF-16 input. I'm moving it into a shared test-support header, tests/support/odd_lists.h, in the testing_support namespace. This file will include that header and use a using-declaration, so the call sites in the list cases stay as they are.

The shared version must encode exactly as the local one does, with the same BOM bytes and byte order for surrogate units too. Otherwise the existing list-case tests would change their meaning without anyone noticing. I need to confirm the new header is reachable through the test target's include paths and that the build still links it in. The existing list-case expectations should keep passing unchanged, and that is enough to pin down the behaviour.